The coach window's texts are longer than they need to be. The heading repeats the points so far and the dice, which the player can probably already see in the game window, so the part that matters (where the game stands and what comes next) is buried. The end-of-game review takes two lines to say one thing. Its list of costliest decisions wraps the best choice in parentheses, and these clash with the parentheses already inside the choice names. I want a short heading that says only the game, the turn and the next step, and a review whose summary fits on one line.

Today `ViewOf` builds the heading in pieces. It starts with "Game N, ". If the sheet is complete it adds "over. ". Otherwise it adds "turn T of 13, " followed by "choose a category" or "<step> next", then ". ". After that it always appends "Points so far: <banked>.". When the game is not over and the roll step is past the first, it also appends " Dice: ...". At the scoring step with a joker, the Bonus Pentazo sentence goes on the end. So even the simplest heading carries a score and often the dice. `ReviewText` is similarly spread out. It writes "Game G: S points. Best play averages X." on one line and "Your decisions gave away Y points on average", with an optional "(counted from turn N)", on a second line. Then it writes either "Every decision was a best one." or a Costliest list whose entries end in "(best: ...)".

My fix is to cut content, not just reformat it. The heading loses the points and dice sentences entirely, and a colon now separates the turn from the step: "Game 9, turn 3 of 13: roll 2 next." I could have kept the score behind a flag, but nothing asks for that. The `position.banked` and dice pieces simply go. `DiceText` may then have no caller here, so I need to check whether it is still used elsewhere. Because the fixed parts no longer end with a trailing space, "over." and the turn clause now end cleanly. The joker sentence already starts with its own leading space, so it still reads correctly when appended.

In the review, the score, the best-play average and the amount given away merge into one sentence: "Game 3: 231 points; best play averages 255.67. You gave away 12.40 on average." When the coach was opened mid-game, the qualifier becomes " (from turn N on)" before the final full stop. The newline moves to the front of the following part, so both the "Every decision..." line and "Costliest:" sit on line two. For each costly entry, "; best: ..." replaces the parenthesised form. This matters because best texts such as "hold the two sixes (dice 1 and 2)" carry their own parentheses, and the old form ended up with "...2))".

Other code depends on these strings. The window tests check that the review starts with "Game 1: N points." and index the costliest lines from 3. These have to become "points;", the merged first line, and an offset of 2. The line-count assertion becomes 2 plus up to three costly entries. The heading check after a decision can now be an exact match, "Game 1, turn 1 of 13: roll 3 next.", rather than a contains check. The example in the comment on `AdviceView::heading` also needs updating.

The unit tests should pin the full heading in each state. Those states are a mid-turn roll that previously showed dice, the scoring step with a joker, before the first roll, and the game over. Each should show that the score and dice no longer appear. For the review, the tests should cover a ranked costliest list, checking the semicolon form with nested parentheses in the best text. They should also cover an empty list with `openedInTurn` set, checking the "(from turn 5 on)" wording and that exactly two lines result.